The group ("gekoppeld") commands on the reservation page act on the database as it is now, not on what the window shows. If another desk links, unlinks or adds a reservation to the group in the meantime, pressing link, unlink, link-all, dissolve or merge overwrites that work or merges reservations the user never saw. Each of these commands should first check, inside its write, that the reservations still stand in the groups the window showed. If not, it should change nothing and tell the user in Dutch what another desk changed, such as "Er werd niets gekoppeld."

Today the group functions work only from the stored state. Link takes the open reservation and the other one, builds or reuses the open reservation's group and moves the other one in, leaving its old group when leaveOld is set. Unlink and LinkAll likewise read the current ConnectID inside their transaction. Merge reads GroupOf for the open reservation and merges every member it finds now. The page calls these with only IDs. It reads the other reservation's group just before asking the break question and then links, and nothing ties the write to what the user was looking at. A second desk can link, unlink or add a member between the page's refresh and the click, and the command silently undoes that or merges an extra reservation's stays into this one.

The fix is to pass in what the page showed and to compare it inside the same transaction that writes. Comparing on the page before calling leaves the same window open, so the check has to sit under the TransGuard. There is already an AsShown facility for "does the row still hold the value the window saw". I describe each reservation as a row of tblReservations with an expected ConnectID and a Dutch reason, and AsShown::Check either returns a refusal text or nothing. Two small helpers keep the wording in one place. One names a reservation as "reservatie R…" or "de reservatie" when it is gone. The other builds the expected-group row, with a different reason when the expected group is 0, because then the reservation "werd intussen gekoppeld".

I add checked overloads for Link, Unlink and LinkAll that return a QString and hand back the resulting group through a pointer. They open an outer transaction, check, then call the existing functions, which nest their own guard. LinkAll checks the open reservation's group and, for the others, only that each row still exists. Those others come fresh from SameFirm, so their groups were never shown to the user.

Dissolve and Merge need more than per-row checks. A member added by another desk is not a row the page knew about, so a groupChanges helper also lists the current Members of the shown group that were not shown. The open reservation is always counted, even if the list omits it. DissolveShown and the new Merge overload return AsShown::Refusal with these changes. Merge then uses shownGroup rather than rereading the group, and returns an empty string at each later exit. The old parameterless Merge stays for callers without a view and forwards to the new one with the current group and members. It ignores the answer, which refuses only when another desk changes the group between those reads and Merge's own check. Members becomes public, because the page must remember what it showed when it refreshes the connections.

Elsewhere, the header declares the new overloads, and the page stores m_connectMembers in ShowConnections. The page passes loadedHeader().connectId, updates the editor's group only on success, and shows the refusal under a title. Dissolve and merge on the page still need a look so they pass the shown members.

Tests should pin these cases. Link refuses with "Er werd niets gekoppeld." when the other reservation moved to another group, and writes nothing. Unlink refuses when the target already left. Merge refuses, and nothing moves, when a member was added or removed meanwhile. A member with no ResNum is named as "de reservatie". The added-member message starts with a capital letter. When the page's view matches, everything still behaves as before.